The fake adb device in the test helpers exposes a per-device field for each of the seven fixed probes, yet every test accepts the defaults. This surface is wider than the tests need. Trim the device description to what tests actually vary, and document the fixed probe answers.

The Device struct now carries manufacturer, model, release, sdk, build, wmSize, wmDensity and pmPath. addDevice puts these in order into the eight probe answers and exits 1 on the last probe when pmPath is empty. The scan tests compare against a fixed "fine" string: LI_AUTO, HU_L9, 11, 30, LI_OS_5.2.1, 1920x720, 160. So the version, build and display fields are probably never overridden. If they are kept, they suggest variation the tests never exercise. I will drop those five members and have addDevice write the literals directly in their positions. I keep manufacturer and model, since the badge logic probably depends on them, and pmPath, since it also controls the exit status.

The struct comment should say that the unnamed probes answer as a LI_OS 5.2.1 unit on Android 11 (API 30), 1920x720 at 160 dpi. That way a reader does not have to look them up. Any test that set one of the removed fields would stop compiling, so I still need to check for that. The fine string in scan_data must keep matching the literals.